Sound requests queued by a script do not take effect at the instant the script asks for them. Today the sound thread only notices a new request when its own pacing sleep ends. Callers that then wait for the request also sleep a step before their first re-check. So a sound asked for in one frame can start late. On a followed virtual clock it starts at a later virtual instant than the one the script ran at. Queuing a request should make the sound thread act on it right away, and waiting for it should not add a step of delay.

At the moment, enqueue_sound_request writes the slot under engine_lock, advances write_index and returns the slot index from inside the locked block. Nothing tells the sound thread that work is waiting, so it picks the request up only when its pacing sleep runs out. The two waiters, wait_sound_request and wait_sound_idle, each loop the same way. They check the condition, give up if give_up_waiting says so, call serve_ui_while_waiting, then sound_wait_step_ms(1). Even a thread that is already woken is seen only after a one-millisecond step. On a virtual clock, that step moves time.

I will record the slot in a local inside the lock and wake the thread once the lock is released, then return the slot. The wake goes through a new wake_sound_thread, which pokes the platform clock's followers. It does nothing when the test sets sound_thread.sleep_ms, since those tests pace the thread themselves. It also does nothing when no platform or clock is installed. On POSIX, this needs follow_sleep_ms and wake_followers on the clock, backed by a condition variable with a pending flag, so a wake sent before the sleep starts is not lost. Waking outside engine_lock keeps the notify from contending with the lock. The full-ring path does not wake anything: its request was refused, and it still reports outside the lock. Instead of editing the two wait loops separately, I will fold them into one helper that takes the completion check as a predicate. Its first pass uses a step of 0, so no time passes before the woken thread runs, and every later pass uses 1. The order of the give-up checks and the UI servicing stays the same.

Tests should pin down several things. A request queued on a followed virtual clock completes at the same virtual instant it was queued. A test that sets sleep_ms keeps its own pace. A full ring still refuses the request and reports the overflow. Waits still return false on quit, or when the thread has stopped or never started.